When a row of the parameterized error-message table fails, the failure report shows the parameter as an unreadable dump of raw bytes, so it is hard to tell which error code went wrong. The report should name the code plainly. The table's rows, the expected messages and the generated test names must stay as they are. This file should also match the project's formatter style, as the neighbouring test files are being brought in line.

The ErrorMessages suite takes a CodeAndMessage as its parameter, which is a plain struct holding a code and a const char* message. It has no printer that googletest can find. When EXPECT_EQ fails, googletest falls back to printing the parameter as an N-byte object, which shows the raw bytes, including the pointer. The test name already carries the code through the name generator, which returns "Code" plus the number. But the parameter dump beside it is noise. I will give googletest a PrintTo overload for CodeAndMessage that writes only the code. I prefer this to an operator<<, because it changes only how googletest prints the value and adds no general stream operator that other code might start to use. Printing the message would add little: the expected text already appears in the EXPECT_EQ output. The overload has to sit next to the struct, in the same namespace, so that googletest can find it by argument-dependent lookup.

I am also re-wrapping the INSTANTIATE_TEST_SUITE_P call to the formatter's line width. This matches the reflow in the support files. It changes no behaviour: there are still nine rows, the codes and messages are the same, and the naming lambda is the same. The test names stay Code2, Code3 and so on. To check the printer, I can break one expected message on purpose and make sure the failure shows the code, not the bytes.